The form's date editor decides how to edit a date, a time, or a date and time by checking the field type in several places. That duplicates knowledge the field type table should own, and the checks can drift apart. The editor should get these facts from the field type traits. What users see must stay exactly the same: the calendar popup, whole-second rounding, and text widths.

Today DateFieldEditor makes its own decisions about the field type. The calendar popup is on whenever the type is not Time. The text width is 218 for DateTime and 147 otherwise, and it is set in two places: the constructor and preferredTextWidth. Seconds are truncated for every type except Date, and that check is written in two forms, once in setDate and commit and once in edit. The traits table already describes moments with isMoment and a column width, so I put these three facts there as well. They go in a small per-type record: the text width, whether the picker has a calendar, and whether the value is held to whole seconds. The moment() helper takes that record next to the storage and column width. The editor then reads from it, and a single heldSeconds helper replaces the three truncation sites.

I keep the values exactly as they are now. Date gets 147, a calendar, and fractional seconds. Time gets 147, no calendar, and whole seconds. DateTime gets 218, a calendar, and whole seconds. The member defaults are zero and false, so the parameterised traits test should also check that every moment type has a positive text width. A separate test pins down each of the nine values, so no behaviour shifts without a test noticing.